The comment in the benchmark driver says that repetitions of "the three benchmarks" are interleaved, but the fixed count no longer matches what gets registered. There is also a stray blank line that splits the "floor" registrations. The comment should describe the benchmarks without a count, and the registration block should read as one group.

In main, a comment explains that repetitions are interleaved at random, so that a busy spell on the machine weighs on both sides of the ratio. It speaks of "the three benchmarks". The registrations below it include at least "floor" and "floor-qtfill", and probably others. Either the count has changed or it will change again, so a fixed number in the comment is wrong or about to be. I will reword it to "the benchmarks", which stays true however many are registered. I prefer that to writing a new number, which would go stale the same way.

The blank line between the "floor" and "floor-qtfill" registrations suggests a grouping that does not exist. All of them share the same unit, MinTime, repetitions and aggregate-only reporting, so I will drop it. Behaviour does not change, and there is nothing for a test to check beyond the benchmark still building and running.